The column dialog gives no feedback when its contents formula has errors, unknown functions or unknown data items. The label dialog already does this. Column formulas should get the same live check, measured against the same known items, so mistakes show up while editing.

Right now LabelDialog owns the whole formula check. updateFormulaCheck calls formula::CheckFormula with fml_, pic_ and KnownItems(context_.items). It builds a red, word-wrapped QLabel named lblFmlCheck from three parts: "数据来源有误：", "未知函数：" and "未知数据项：". It joins them with "；", hides the label when the text is empty, and skips all of it when multi_ is set. Copying that into ColumnDialog would give two versions to keep in step. I'd rather move it into a reusable FormulaCheckLabel that takes the formula and picture edits plus the known items, and connects to their textChanged signals itself.

LabelDialog then loses the method, its connects and the call in load. The multi_ guard moves into formulaCheckText, which returns an empty string in that case. That probably needs a look: the label still updates for multi_, and unlike before it may also show up in the dialog. ColumnDialog places the new label in grid row 1 and shifts the rows below it down by one. The test should type a valid and an invalid goods-line formula into edtFml and check lblFmlCheck's visibility and its exact text.